When the program refuses a character that the controller's code page cannot hold, the message names it only by its code point. Letters such as Cyrillic or Greek show as just "U+0416". Latin-1 letters come out as raw single bytes, which the UI now reads as UTF-8. Messages should show the refused letter itself next to its code point. Characters that draw nothing should still show the code point alone.

RefusedCharacterName currently assumes messages are single-byte (Latin-1) text. It quotes the letter only when it fits in one byte, as in "\"\xE4\" (U+00E4)". Anything else is reduced to "U+0416". CharSetRefusalMessage builds its wording on that name. The UI is moving to UTF-8 for all message texts: status bar, list rows, connection panes and message boxes. So the Latin-1 byte would now be malformed, and the Latin-1 limit has no reason to stay. I'll have RefusedCharacterName emit the character in UTF-8 for every refused letter, giving "\"Ж\" (U+0416)". The exception is a character that draws nothing, such as a tab or U+2028, which keeps just "U+XXXX" so the quotes never look empty. The header comments should then describe messages as UTF-8.

Tests need to pin down a few cases. Refusals in code page 866 should show Greek Alpha and ä as UTF-8. U+2028 should come out alone. The text-code dialog cases should expect the UTF-8 forms. Report entries should be named with the letters their code page gives them.